The test PulledDriveFailsAlonePulledCardStops is flaky. When the card is unplugged during the copy, the offload sometimes succeeds with a failure count instead of returning an error. This happens because all the small files may already have been read ahead. The test should accept both valid outcomes while still requiring that no verified copy of the card is ever recorded.

Right now the test unplugs the card from the ui callback when phase is "copy  " and item is 1. It then asserts that run_offload returns an error ending in ". The card is NOT offloaded. Do not format it." and that the ledger is empty. That assumption breaks when the card's small files can all be read ahead before the pull. The copy then finishes, and only the read-back notices the card is gone, so run_offload returns a value rather than an error. Both behaviours are legitimate, so I'll handle them in two branches instead of forcing one timing.

In the success branch I check that failed is 1, safe is false, verified is empty, and that the log contains "card: the card disconnected during verify". The error branch keeps the existing message check. The ledger may now hold entries, so instead of requiring it to be empty I require that entry_verified is empty for every entry. The invariant that matters is that no line ever claims the card is verified.